Workers finish with _exit, so a memory leak in one file's work is never reported under the sanitizers. Tests need to show that such a leak is reported, with the sanitizer's exit code, as it would be in one process, and those tests must capture standard error.

This test file has its own captured_stderr helper in an anonymous namespace. It flushes stderr, dups the descriptor and points it at a stderr.txt file under scratch_dir() for the duration of fn. It then restores the descriptor and reads the file back through run_command with cat. The worker change runs __lsan_do_leak_check before a worker sends its result. Tests for that will probably want to read what a worker writes to standard error, and those tests probably live elsewhere. A second private copy would drift, so I move the helper into a shared support header and include it here, next to test_paths.h.

The body moves unchanged, so callers here behave the same. The shared version needs scratch_dir and run_command, probably from test_paths. It needs the dup/dup2 declarations too, so the header should include what it uses instead of relying on the includes here. The fixed stderr.txt name means two captures must not overlap. A test should pin that a leak in one job is reported on stderr and gives the sanitizer's exit status.